Running the `xmlc` subcommand today only reports that "the xmlc back end" is pending, and the CLI exits with status 1. The xmlc back end is now meant to work. The CLI should accept `xmlc`, build its configuration from the parsed arguments and run it like `cc` and `diff`.

Right now `pending_backend_feature` returns "the xmlc back end" when the subcommand is `xmlc`. `Config::from_matches` lumps `xmlc` in with `ccjaq` and `ccnr` in a branch that leaves `config.backend` unset. So the subcommand is parsed and then treated as not built yet. Now that `xmlc::Config` exists with a `from_matches` taking the subcommand matches, I want `xmlc` wired the same way as `cc` and `diff`. It gets its own branch that assigns `xmlc::Config::from_matches(sub)`. I also drop its pending-feature string and add the include. The branch for `ccjaq` and `ccnr` stays as it is, just without `xmlc`, and unknown names still hit `TESSAR_FATAL`.

The tests need to follow. The pending-features table should expect an empty string for `{"xmlc"}`. The end-to-end case for back ends that are not built yet should no longer list `xmlc`. Those tests still pin `ccjaq` and `ccnr` as pending. It is probably also worth an end-to-end check that a plain `xmlc` invocation now reaches the back end instead of exiting with status 1.